SetCommaValue accepts any value or name and writes it into a comma-separated "name=value" list. A value holding a comma, or a name holding a comma or equals sign, quietly splits the list into extra items and corrupts the stored settings. Such calls should be refused: the list stays unchanged, and the caller can tell that the write did not happen.

Today SetCommaValue(list, name, value) returns the rewritten list and nothing else. It replaces an existing item, appends a missing one, and turns a line break in the value into a space. Nothing stops a comma in the value, though. Setting "a" to an address like "東京都,港区" yields a list that later reads back as more items than were written. A comma or "=" in the name breaks the format in the same way. Escaping would need every reader of these lists to change, so I refuse the write instead. The function returns the list untouched and reports failure through an optional bool* ok, which keeps existing three-argument callers working.

The tests should cover four cases: a comma in the value of an existing item, a comma in the value of a new item, a comma in the name, and "=" in the name. In each case the result must equal the input. The ok flag must be true exactly when none of those characters is present. For every row, CountCommaItems of the result must match the expected list. Callers that care about the result probably need a look afterwards.